When the Tulvo install is requested, the manifest address is checked here, but only its text is passed on, so the install step has to parse it a second time. The address the install fetches should be exactly the one already checked. Messages should still name the address the way the page sent it, so an absolute link reads the same as the user wrote it.

Right now `manifest_address` returns a plain string. If `url::parse` accepts the text on its own, it returns the text unchanged. Otherwise it resolves the text against the window's page URL and returns `resolved->href()`. In both cases the parsed `Url` is thrown away, and `install_tulvo` hands only text to `install::install_bundle`, which probably has to parse it again. That splits validation from use. The text kept for an absolute address can still hold spaces, mixed letter case or "..". The parser normalizes these, so the text and the address it names are not the same string. I can't just return the `Url` instead, because then the text users recognise is lost. A loose pair is also weak, since it says nothing about which half is for requests and which is for messages.

I'll add a small `url::Reference` to the url header. It holds `text` for messages and `url` for requests. For an absolute address, `text` is the input as written. For a resolved one, `text` is the href. `install_bundle` has to take a `Url`. `install_tulvo` will pass `address->url`. The child-process entry point `install_child` will parse its argument itself and print the parse error's reason to stderr before installing. The parameterized test should keep checking the text and error cases and the page-read count as before. It should also pin down that `url` equals `url::parse(text)` for every successful case.